The thin position bar always draws its track in the quaternary foreground colour. Some places need it drawn over backgrounds where that colour reads poorly or clashes. Callers should be able to choose the track colour and fall back to the default when they don't.

Today the bar keeps only a fill colour (m_fill) and a fraction. The track under the fill is described as a capsule in the quaternary foreground colour across the whole width, and nothing lets a caller change it. The track colour is probably looked up from the palette or theme at paint time, which keeps it following theme changes. That behaviour is worth preserving for callers who never ask for a custom colour.

So I'll store the override as a std::optional<QColor> rather than a plain QColor. An empty optional means "use the quaternary foreground as before." I considered relying on an invalid QColor as the sentinel, but that is less explicit. I'll add a setTrackColor setter that fills the optional and schedules a repaint, and paintEvent in the implementation needs to choose between the override and the default. The header comment should mention that the colour can be overridden. A test should check that the track stays the default when nothing is set and uses the given colour once one is set.